When the view is zoomed into part of a large layout, every redraw still walks through every entity of that layout, so panning and zooming in close feel slow. A zoomed redraw should cost roughly in line with what is visible. The picture must stay identical to a full pass.

Today RenderCache hands the whole layout to m_renderer->Draw whenever nothing is being dragged, and the visible box only clips. ZoomExtents also recomputes m_renderer->Extents on every call. I'll keep a per-layout SpatialIndex, built lazily from CurrentLayout() and the picker's extents, and a per-layout cached extents box. Both are stored in vectors parallel to m_pickers and reset in SetDrawing. I use the index only when the visible box does not contain the whole layout extents. When everything is visible, the plain full pass is as cheap and carries no risk, and the drag path keeps using Subset.

The trap is equivalence. Querying the index must not drop or reorder anything in a way that changes pixels. Likely causes are inserts whose extents sit outside the box, hatches, and draw order. The test should zoom into a few corpus files (hatches, attributed inserts, a table) and compare the grabbed view pixel-for-pixel with a full-layout Draw of the same visible box and transform.